The framework's public header pulls in the JSON library because `Invoke::resolve` takes an arbitrary JSON value, so every includer compiles it and answers are loosely typed. The header should no longer depend on the JSON library and callers should answer with explicitly typed text, null or lists, including this page-message test.

The test's invoke handler currently answers non-held commands with `call.resolve("dispatched " + call.command())`. The held call is later answered with `held.front().resolve("late")` after the window commits a new URL. Both calls pass a string that converts implicitly to a JSON value. Once the generic JSON `resolve` leaves the public interface, with JSON-specific answers probably moving to a separate helper header, those calls no longer compile. They have to use the text answer, `resolve_text`. The string form is what both answers mean, so a generic value helper would only bring the JSON dependency back into this test.

The behaviour under test must stay the same. A call answered after its window has moved to a new document should still settle against the document that sent it. `settled(5)->document` should still equal `granted`. The dispatched answers should still reach the page as the same string. Other resolve callers in the script API and the app's command dispatch need the same move to typed answers.